The new-race question ("Alle laufenden Zeiten stoppen?") does not say what answering "Ja" actually does. "Ja" empties the whole standings: all times, start numbers and drivers. The question opens on "Nein" only while a race is running. After a stopped race, or with drivers typed in while ready, pressing Enter can wipe the results.

The question should state plainly what "Ja" clears, and also mention stopping the race when one is running. Enter should never empty the standings.

Today sbNewClick asks kNewRaceQuestion, which only talks about stopping running times. It passes Running() as focusOnNo, so "Nein" gets the focus only during a race. Whenever the race is stopped or ready, the dialog can open on "Ja", and Enter clears the standings. AskYesNo also has a quieter flaw. It calls SetActiveControl only when focusOnNo is true. The dialog comes from DlgYesNo() and is probably reused, so otherwise it keeps whichever button answered the previous question. If STOPP was just answered "Ja", the following new-race question opens on "Ja" as well.

I'll have AskYesNo set the focus on every call, CancelBtn or OKBtn according to focusOnNo, so no question inherits focus from the last one. sbNewClick will always pass true, because losing results is destructive whether or not a race is running. The wording splits in two: kNewRaceQuestion says "Ja" empties the standings, and kNewRaceWhileRunningQuestion also says it stops the running race. I'm keeping the separate stop question that follows during a race, so answering "Nein" there still keeps the race.

The test's copies of these strings must match the new texts. The existing newRaceWhileRunning expectation changes to the while-running question followed by kStopQuestion. New checks should cover several cases. After STOPP is answered "Ja", Ctrl+N plus Enter leaves the race stopped and its lap count intact. In the ready state, a typed driver survives Enter. An explicit "Ja" does clear the driver. The question text asked in each state should also be checked.